The main-window layout test suite has grown repetitive. The same relationship is asserted in several places: browse buttons and path boxes sharing a row, names of particular controls, caption text. Some test functions exist only to hold one or two spot checks. This makes the file slow to read, and any layout change means editing the same assertion in several spots. I'd like the suite reduced to a smaller set of tests that still pin down the rules that matter. Overlapping checks should be merged, and single-value spot checks that add nothing should be dropped.

Right now the file has a `sameRow` helper. It checks that one widget's vertical middle falls inside another's height. Two separate tests use it, `command2TagNamesPathBoxInItsRow` and `check1TagNamesPathBoxInItsRow`. Both look up the `Text1` path box a control's tag points at. Both compare parent widgets with a `QCOMPARE` and then call `sameRow`. The Check1 test goes further: from each path box it follows the tag to the browse button, then repeats the parent and row checks on that button. The Command2 test has already done exactly that for every button. The only thing the Check1 side adds is that the button's tag points back at the same field, so that is the part I keep.

I'll merge the two into one test and replace the free helper with a local lambda that checks both the shared parent and the row. A single check expresses "in its row", which is the real rule; two separate assertions at every call site only split it in two. The lambda lives inside the one test that uses it, so the anonymous namespace shrinks to the `collect` template. That template can build its `QList<QWidget *>` straight from the array's iterators instead of appending one element at a time. The rest of the merged test stays as it is: the bound checks on `tagIndex`, the count of 23 distinct Check1 fields, and the tally of tagged `Text1` boxes. The `number` property check becomes a plain `QVERIFY` of its negation, which reads more directly than comparing to `false`.

The naming test has spot checks on top of its loop. The loop already proves every collected widget has a unique object name, so the spot checks on `Text1[3]` and `imgMenu[6]` go, and I keep one example, `Check2[12]`. The `mnuFileWmz` and `Picture1` lookups go as well. The non-empty `Label1` caption check is different: it is worth keeping, but it belongs with the test that measures each caption against its label's width. I fold it into that `QVERIFY2` condition, so an empty caption now fails there, with the object name and text in the message.

`menuOrder` and `windowFrame` become one test. The minimise-but-not-maximise flag check is the meaningful part of `windowFrame`, and I keep it with a short comment about the fixed-size window. The `Frame1[2]` title and `Command2[5]` text are single literal spot checks, and I drop them.

I am also removing `trackNameFrameHasWidthButNoHeight` and `check2HeadsItsFrameFromOutside`. These are the cuts that lose the most. One pins the width-only caption and the three numeric fields in `Frame1[16]`. The other pins each Check2 heading exactly one untitled frame as a sibling, the 128/128/255 text colour, and the count of 13 headed frames. Before I commit to this, I need to confirm those rules are guarded somewhere else, or decide consciously that they are not worth guarding. This file alone does not tell me that.

The test sources around this file are being reorganised at the same time, with a shared editor fixture replacing per-file setup. This file's helpers and includes should probably be checked against that fixture. Afterwards the suite should still fail if a browse button or Check1 box drifts out of its path box's row or into another parent, if a tag loses its back-reference, if a caption is empty or too wide, or if the window can be maximised. I'll run the whole suite to make sure the merged tests still pass on the current layout.